The chart-picture command-line tool cannot be pointed at a program directory. Charts whose formulas use DRAWBMP pictures, or that read from the formula store, depend on files under that directory. When the tool runs from somewhere else, those charts do not render as they do in the app. The tool should accept `--home DIR` to name that directory.

The tool also has no help. Running it with too few arguments prints a short Chinese usage line that leaves out several options. `--help` and `-h` should print a full English description of every option and exit successfully.

Today `main` requires at least two positional arguments. If it gets fewer, it prints a terse Chinese usage line to stderr and returns 2. That line lists size, scale, panes, pane, prog, fs, bars, back, highlow and bar3d, but not `--cursor` or `--name`. The option loop handles `--name` and `--cursor`, but nothing sets where the program's own files live. So formula pictures loaded by DRAWBMP, and the formula store, resolve against whatever default the shared path code picks. The header comment lists the options, so it needs a new entry for the directory option.

I'll keep the usage in one English constant, `kUsage`, and print it from two places. On `--help` or `-h` it goes to stdout with exit code 0. When the positional arguments are missing it goes to stderr and the exit code stays 2. The help check has to scan every argument before the `argc < 3` test. Otherwise `corvane-chart-picture --help` would count as too few arguments and fail. Scanning the whole argv also means `--help` wins even when it comes after FILE and OUT. For the directory I'll call `setProgramDir` from `common/paths.h` inside the existing option loop, using the same `next()` helper as the other value options. That keeps the directory in one place rather than adding a separate lookup just for this tool. This only works if the formula and picture loaders read it before they load anything. Parsing runs before any rendering, so that order probably holds, but I should check that nothing caches the directory when it is first used.

A test should check three things. `--help` exits 0 and writes the usage text to stdout. Too few arguments exits 2 and writes the same text to stderr. A formula that uses DRAWBMP renders its picture when `--home` points at a directory holding it.